The tests that wait for asynchronous engine events each carry their own wait logic. That includes hand-rolled deadlines, fixed sleeps and ad-hoc polling helpers. They should all wait the same way: poll until a condition holds, serve the GUI queue meanwhile, and fail with a clear message if it never does. Then they stay reliable and easy to read on slow machines.

In the turn-order fixture, the wait for a stalled stream's notice to be released is written by hand. It takes a steady_clock deadline 30 seconds out and loops while PassesOutOfTurn still equals the earlier count or, for a capture stall, the panel has fewer than two new paints. Each iteration it asserts the deadline and pumps the GUI for 100 microseconds. Other tests repeat variants of this: a local Eventually that sleeps, fixed RunFor intervals, qWait. I want one shared helper in tests/support/eventually.h, EventuallyServing. It takes the condition plus a serving action, so the GUI keeps pumping while it waits, and it returns whether the condition came true.

To use it here I rewrite the loop's "still waiting" test as its positive form. The check becomes PassesOutOfTurn greater than before and, unless playback is the stalled side, at least paints + 2 paints. Getting that inversion exactly right is the main risk. The helper enforces the deadline now, so the local chrono deadline goes away. The failure message becomes a statement of what was expected. The test still pins that the notice is let go, plus the LED's two paints for a capture stall.